A short device name such as pts/97 given on the command line is handed on unchanged, so the chosen port says "pts/97" instead of "/dev/pts/97". Every device name should resolve to the same full /dev path wherever it is used, so the port chooser, opener and duplicate check agree.

Today three places each turn a short name into a /dev path in their own way. The serial port code's deviceExists prepends /dev/ only when it checks for existence. The serial line's devicePath does the same, but only to find the owning group for permission advice. The headless runner's canonicalDevice also resolves symlinks and cleans the path before its same-device check. Meanwhile choosePanelPort returns the option, environment or remembered name exactly as given. So "pts/97" passes the existence check as /dev/pts/97, yet it reaches QtSerialLine and the user's messages as the bare short name. I want one shared oneDeviceName helper that all of them call, instead of patching each copy, so the existence check, port choice, opening, advice and duplicate detection cannot disagree.

QtSerialLine should store the normalized name in its constructor and in setDeviceName, which lets adviceFor use the device directly. A test in the port-choice table should pin that an option "pts/97" comes back as "/dev/pts/97" with source Option, with no environment or remembered name given.